The figures-right-or-not-shown test only puts tones 0.5 to 3 bins below half the sample frequency. It never checks tones nearer than half a bin to Nyquist. There the tone merges with its mirror image, and the 3rd harmonic folds back into its lobe. The processor must either report correct figures or hide them in that region, so the test should cover it.

In figuresRightOrNotShown_data, for every window and block size, I build tones at bases 2 to 40 bins above DC with fractional offsets. I also build the same set 200 bins up, and a set at N / 2 minus an offset. That offset currently runs from 0.5 to 3 bins, plus 3 − (√2 − 1). Each tone is tried with and without a 2nd harmonic at −20 dB and a 3rd at −30 dB. The closest case is half a bin below Nyquist. That misses the region where the tone and its alias overlap into one lobe, and where the folded 3rd harmonic lands inside it. That is exactly where the measured figures would be wrong, so the code should suppress them.

I add offsets of 0.1 and 0.3 bins to the existing "below" list. The rest of the loop stays as it is, so both cases get every window, block size and harmonic variant for free. I also rewrite the comment to explain why these points matter. The test checks that each figure is either right or not shown. If a case fails, the detection logic elsewhere probably needs a look, rather than loosening the test.